Kept states over logs whose timestamps go back move their first timepoint only once every few dozen timepoints, so the edge where they drop timepoints is almost never reached in short test logs. That edge should be testable: the differential tests need a way to make it move on every call.

Today LogIndex::keep_from caches its last few answers, and each one serves the timepoints shortly after its own. That span is fixed inside the index, so histories (Run::timed_drop) and relativized operators' scans move their `from` rarely. Bugs at the first timepoint kept, such as a state also dropping the timepoint at `from` itself, then go untested, because the short logs the differential generator produces hardly ever cross that boundary. I want the span exposed as a parameter. I'll pass it as an explicit argument to keep_from, not as a setting held on the index, because the index is shared per log while tuning belongs to a Program. It goes into Program::Tuning as keep_from_serves, defaulting to 64, with a note that tests set 1.

To pass it, Program::set_tuning has to store the tuning in its state as well as hand it to the nodes. Both callers of keep_from, timed_drop and the relativized scan, then read p_.tuning.keep_from_serves. A value of 0 is probably meaningless, and the keep_from implementation still needs a look to see how it treats it. For tests, I'll run the Shapes and Growth families with serves set to 1 and check that the results agree with the reference. I'll also pin a few seeds that catch a history or a scan deciding wrongly at the first kept timepoint.